Two situations around an excluded folder go wrong today. When the service moves items out of a folder that a device excludes, the device may carry its held copies out with them even after it edited a file or wrote new files under them while excluded. That work should stay put and not reach the service until the folder is included again. Also, when a device moves a tracked item into a place that has just become held, the item should be held with that place, not moved or trashed on the service. Neither case should fail a pass, and everything should reconcile, with conflict copies only for real double edits, once the folder is included again.

Today, for a row set aside under an excluded folder whose item the service moves outside every excluded place, the local copy follows the item. It is moved into the service parent's folder, or to the service's path, whenever that place is free on disk. Nothing checks whether the copy is still what its rows recorded. So if A edited "Docs/a.txt" or wrote "Docs/sub/local.txt" while "Docs" was excluded, the move probably takes those bytes out of the excluded folder and they get synced as ordinary tracked content. That breaks the promise that nothing made under an excluded folder leaves the device.

My fix is to let a copy leave only when it matches its rows exactly. I check each row at or under it: it must be present, of its kind, and a file must be unchanged since the row. I also walk the folder on disk and stop at any entry no row records, skipping ignored names. A copy that fails this stays where it is, and the service's items at that place are left unplaced so they queue again and come down at inclusion. I prefer this to moving the copy and marking edited files, because a partial move would split a folder between held and live places and complicate the merge at inclusion.

The second case is the mirror image. B excludes "Archive", the service moves "Photos/Docs" into it, and B meanwhile moves a tracked item into "Photos/Docs", which is now a held copy. Narrowing removes the held copy, so the item is not seen where it now lies, and its row finds nothing at its old path. The plan probably reads that as a deletion, or as a move to a place the service no longer has, and ends in a trash or a failing pass. In narrow_held I detect rows missing here while an untracked item of the same kind lies in a held copy with the same name, or, for a file, matching content. I take the outermost missing tracked folder and add it to the held places. The row keeps its old path, so that at inclusion the move reads like any move made here. A deletion that matches by chance only waits until inclusion, which is an acceptable cost.

Edge cases I need to handle: a folder whose sub-folder carries the only new file, so the disk walk must recurse; a file moved versus a whole folder moved; and an inclusion where the service also edited the file, which must produce exactly one conflict copy and no extra copies when it did not.

The tests must pin both stories. The first is parameterised on whether the service edited "a.txt". After quiet it should be idempotent, the service should have received none of A's contents, the service tree should hold only its own versions, and A's tree should keep "Docs" intact. After inclusion, "sub/local.txt" and "sub/s.txt" should sit under the service's "sub", A's edit should be present, and the number of distinct file contents should be 3, or 4 when both sides edited.

The second is parameterised on moving a file or a folder. The service should keep "Docs/x", should not receive the new file, and B should read x at its landed path. After inclusion the exact service tree should be checked for each variant.